Saving the settings file scans its whole directory on every save and deletes any file named like a temporary file from an older release whose process id seems to be gone. A save should touch only the settings file and its own temporary file, never other files that merely match that name pattern, and should not pay for a directory scan each time.

Today `IniFile::SaveTo` calls `RemoveOldTemporaryFiles` before it opens its temporary file. That helper lists the directory with `platform::DirectoryNames`. It picks out names of the form "." + base + ".tmp" followed by digits and dots, parses the number before the first dot as a pid, and removes the file when `platform::ProcessGone` reports that pid gone. The save itself now always uses one fixed name, "." + base + ".tmp". A save killed midway therefore leaves at most that one file, and the next save reuses it. The scan exists only for leftovers of the old per-save naming. It costs a directory listing on every save, and it deletes files by a name pattern and a pid guess. Another tool's file, or a pid that was reused, could make it remove or keep the wrong thing.

I'll drop the helper and its call rather than narrow the pattern further. Any tighter rule is still a guess about files the current code never creates. Old leftovers then simply stay until someone deletes them, and I accept that. `DirectoryNames` and `ProcessGone` may lose their only caller, which still needs a look. The existing fault test, which checks that no more than 2 entries remain after a killed save, should keep passing. A new test could put a file shaped like an old temporary name beside the settings file, save, and check that it survives.